The filter tests split rejection of unusable filters and the handling of a hostile value into two separate cases. Both check how the filter input is refused or neutralised, so they belong in one test. Group them so the suite reads as one story about unusable or hostile input.

Today `UnusableFiltersAreRefusedWithAMessage` drives a `refused` helper over malformed filters, such as a trailing AND that should say "field name is missing". It then checks that bracketed names like `[TopWidth]` are understood. A separate `AHostileValueIsOnlyText` test builds a clause with `filterClause` from a value holding a quote and a DROP statement. It expects the quote to be doubled, giving `Remarks = 'x''; DROP TABLE Roads; --'`, and expects `chainagesOf` to match no rows. Both cases are about input the filter must not act on as given. Keeping them apart also means the fixture is set up twice, which is probably not worth it.

I will fold the hostile-value assertions into the end of the first test, under a short comment, and rename it `UnusableFiltersAreRefusedAndAHostileValueIsOnlyText` so the name covers both halves. The assertions stay the same: the exact quoted clause, and an empty result. That keeps the table intact and treats the value only as text. Nothing else in the file needs to change. I should check that no test filter or CI list refers to either old test name.